The music tests repeat themselves. One window-level test plays four new games in a row and checks the song order, which the player's own wrap-around table already pins down. The 999-song limit sits in a separate test beside that table. A tone recorder keeps a helper no test uses. I want the suite trimmed so each behaviour is checked once, in the most direct place.

EachNewGameMovesOnAndAGameOverStartsNothing loops over four games. Each one calls StartGame and GameOver, then posts an aborted notice and a successful notice for the device that was playing. It expects the songs to open as 1, 2, 1, 2 and no device to be left open. The song order part is what SongsFollowOneAnotherAndWrapAfterTheLastFile already checks at the player level. "A game over starts nothing" is probably covered by the game-over and stale-notice tests in this file, though I still need to confirm that before deleting it. Once it goes, the header comment should say "a game over" and "end-of-song notices" and stop promising new games.

SongNumbersEndAt999 repeats the table's setup, building a ScriptedMci and calling PlayNextSong, with one added step: setting SongNumber. So I'll give each table case a startAfter value. A row with 1000 files and startAfter equal to LastSongNumber should play 1 and then 2. The SongFileName checks for LastSongNumber and LastSongNumber + 1 move to the top of that test. After this, nothing calls the recorder's Clear, so it can go.